Diffs run on a single thread today, so large inputs take as long as one core allows. Callers, the benchmark tool and the tests need to choose how many threads a diff may use. One thread should stay available for counting and comparison, and the default should use every usable CPU. The output must be the same bytes whatever thread count is chosen.

Right now delta_diff calls delta_diff_monitored with the default store and iteration limits. The monitored driver checks that both values fit the engine's signed 32-bit positions, then hands the ranges to search_ranges with the store limit, iteration limit and mode. Nothing carries a thread count. The search layer already offers a threaded solve and a parts mechanism, but the driver can't reach them. So I'm adding a worker_count parameter to delta_diff_monitored and passing it through to search_ranges. I'm also adding a public delta_diff_on_threads that takes the count. delta_diff keeps its signature and forwards 0, which means every usable CPU. That way existing callers get parallelism without any edits.

I'm widening the monitored entry point rather than adding a second monitored variant, because the fuzzer already calls it. Those callers now have to pass a count explicitly. The fuzzer's kernel cross-checks use 1, and the benchmark's visit counting uses 1 because its counter isn't shared between threads. The fuzzer then forces parts and re-runs on 2 to 8 threads, and a test helper compares counts of 2, 3 and 8 against 1. Those comparisons have to show the delta bytes are identical, including when memory growth fails. I still need to check that search_ranges handles 0 and 1 as intended.